In the main window, pressing Enter always builds the PDF whenever the build button is enabled, even when another button has the keyboard focus. Tabbing to "..." (choose output file) or the up/down arrow buttons and pressing Enter should press that button, as in any dialog. Enter on the output name field or a check box should still build.

Today the constructor registers a window-level QShortcut for both Qt::Key_Return and Qt::Key_Enter, and its handler calls window_->buildPDF() whenever window_ is set and ui_->go is enabled. Because the shortcut is window-wide, it takes the key even when a push button or tool button such as cmdOutput or btnUp has the focus. Keyboard users then get a build when they meant to press the focused button. I keep the shortcut, since Enter in the output line edit still has to build. In the handler, I first check whether focusWidget() is a QAbstractButton. If it is, and it is not ui_->go, I click() it and return. Casting to QAbstractButton covers both QPushButton and QToolButton.

Check boxes are also QAbstractButtons, but clicking one on Enter would toggle it, and the wanted behaviour there is to build, so QCheckBox is excluded. ui_->go is excluded so that it falls through to the normal enabled check. A test should focus cmdOutput and press Return: it should open the save dialog and not build. Return on btnUp should move b.pdf to the top without building. Return on txtOutfile and Enter on chkPreview should each build once.